The key-map test checks most keyboard commands, but it has no row for lower-case 'f' (which should set the start point like 'F') or for 's' (which should narrow the selected point's width like the Down arrow). Its comment also claims that every lower-case key is pressed in the end-to-end run, which is no longer accurate. Both keys need direct coverage, and the comment should name the keys that run really presses.

The cases table in EveryKeyDoesItsCommandAndNothingElse gives, for each key and modifier, the point order it leaves, the undo name it records, the width and type of b, and the last status line. The rows have 'F' making "bca" under "set-start" and WXK_DOWN taking the width from 2 to 1.5 with "(w = 1.50)". There are no rows for 'f' or 's', and the comment over the table points the reader at the end-to-end run for lower-case keys. After the Wayland driver is reworked, I expect that run to press only w, n, r and d, so 'f' and 's' would have no coverage anywhere.

I will add two rows and leave the table's structure alone. 'f' gets the same expected outcome as 'F': order "bca", "set-start", width 2, type 0, and no status. 's' gets the same as WXK_DOWN: order unchanged, no undo name, width 1.5, and "(w = 1.50)". The matching rows make any difference between the two spellings show up right away. I will also change the comment to name w, n, r and d as the keys pressed in the Wayland run, so it does not promise coverage that isn't there.